A catalogue can give an episode's audio location as a local path or file URL that points at a device or a named pipe. Examples are /dev/zero, which never ends, and a FIFO with no writer, which blocks whoever opens it. Today such an entry can hold the player, and with it the window, well past the open bound. The player should give up on those entries within the open bound, leave the episode list intact, and move on to the next playable episode.

The current fault tests cover network audio that stalls or misbehaves. Nothing checks what happens when audioUrl names something on the local filesystem. A bare path like /dev/zero streams endlessly. A file:// URL to a FIFO makes open() block until a writer shows up, and none ever does. If the player opens or reads such a target on the GUI thread, or waits on it with no deadline, the window freezes. The fix probably belongs in the player's handling of local sources. Before opening one it can stat it and refuse anything that isn't a regular file. Otherwise it must open the source off the UI thread under the same open bound as remote sources. Which of these the player does still needs a look. A stat check alone is the cheaper route, but it doesn't stop a slow regular file, so the bound has to apply in either case. The player also needs to accept both plain paths and file:// URLs.

The test needs a FIFO made with mkfifo in a mkdtemp directory, so no writer exists. Episode 0 points at /dev/zero, episode 1 points at the FIFO, and episode 2 is valid. The morning programme returns an empty list. The test waits, within 2 * kOpenBound + 15s, for the status text to show episode 2's title. The FreezeProbe must show no stall longer than kOpenBound + kSlack, and ExpectListIntact confirms the list is unchanged. Afterwards the test removes the FIFO and its directory.